The reference scan in the contacts name-lookup tests, which finds the contact whose stored numbers share the longest dialled tail with a sender, is longer than it needs to be. It checks the minimum matching tail in two places, keeps the best score and the best contact in two separate variables, and spells out lookups step by step. The randomized test compares the real index against this scan, so the scan should be short enough to check by eye. Its results must not change: same contact, same score, same ties, same empty result.

Today ScanBestMatch filters the query with FilterDialChars. If the query is shorter than kMinMatchingTail it returns nothing straight away. Otherwise it tracks a size_t best, starting at zero, and an optional contact position. For each contact it takes the largest CountCommonTail over the number slots, stops early on a whole-number match, and at the end throws away a best below kMinMatchingTail. ScanContactName then unwraps that result by hand.

I want one optional Match that is only set when a score reaches kMinMatchingTail and beats the current best. That single condition replaces the early return, the zero seed and the final check. I need to confirm it gives the same answers. A query shorter than the minimum can never produce an accepted score, so the result stays empty. The early break only fires inside the accepted branch. Old code could only break with a query at least the minimum long, so a whole-number score there is always accepted. Ties still go to the first contact, because the comparison stays strictly greater-than. I will also bind the current contact's PropArray once, fold the null check into an if-initializer, reuse one candidate string across slots, and turn ScanContactName into a single conditional that returns an empty string when nothing matches.

The randomized random-book test is the check here. Its random numbers include empty strings, "n/a", short suffixes and prefixed forms, so it covers the short-query, no-match and tie paths. It should still assert that index.BestMatch and the scan agree on both contact and score, and on empty versus set. I plan to compress that assertion into one comparison of optional pairs.